When the downloaded body cannot be written to disk, for example because the disk is full or the target folder has vanished, the request is not turned into a return code like other failures. It should be reported with a message and a negative error number (-28 for a full disk), so the installer can log it, retry, and let the user resume after freeing space.

Run wraps each request and maps socket, HTTP protocol and SSL exceptions to a code through ShowReturnCodeExcept. A failed write of the response body raises EInOutError or, probably, one of its subclasses such as EWriteError or EFCreateError. None of Run's handlers catches it, so it escapes the one-request-one-code contract. The fix is another catch for const EInOutError&, with a "Write Error" message. Until now that exception carried only a message, so I give it an ErrorCode that the file stream and file reader fill from errno. The message header also has to say that -errno now covers write failures too. If ErrorCode is 0 I fall back to EIO, so the result is never mistaken for success. I still need to check that EInOutError does not share a base with the Indy exceptions, so the order of the handlers does not matter.

Tests should pin down these cases:
- The disk fills during a download. The log shows the -28 code on each attempt, the error notice appears, and the partial file stays smaller than the source.
- After space is freed, Resume finishes the download and the file matches the source.
- A full disk during unpacking shows the error, keeps the archive and leaves no partial file.